When a book is written back over the file it was read from, in that file's own format, every part now goes through the writer's deflate path. Parts we never touch are inflated and compressed again, which costs time and loses how each was stored: method, level, date, attributes. Untouched parts should be carried over exactly as they were stored.

Today PackageWriter::beginPart opens an entry with its own settings, write fills the buffer, and endPart flushes and calls zipCloseFileInZip, letting minizip compress the data and compute the CRC and sizes. That fits parts we produce, but not parts copied from the source archive. Inflating and re-deflating them would change their stored bytes and metadata. I want the writer to accept already-compressed bytes. minizip's raw mode (the raw flag set to 1 in zipOpenNewFileInZip2_64) does exactly that. I will add beginStoredPart, which takes a StoredPart carrying dosDate, the internal and external attributes, method and level. It sets raw_, remembers the StoredPart, and endPart then closes with zipCloseFileInZipRaw64 using the original size and crc, because minizip cannot compute them from compressed input.

Two edge cases matter. The zip64 flag has to be set when the inflated size is at least 0xFFFFFFFF. beginPart has to clear raw_ so that a normal part written after a copied one is not closed as raw. Package::copyPart will read the stored bytes and feed them in. Tests should check that copied parts match the source part by part, and that LibreOffice still opens the book.